The stall case in the status stream append benchmark feeds chunks of 1 to 4 KiB, most of which the parser drops whole, so it measures little real work. It should model the backlog the relay link actually delivers after a stall.

Today BM_StatusStreamAppend covers three chunk-size ranges: a line or round at a time (40–120 and 200–1000), 1024–4096 for a backlog after a stall, and single bytes. According to its own comment, the stall case mostly produces chunks at or over 1024 characters with no line started, and those are dropped whole. The timing therefore mostly reflects the cheap discard path. It does not reflect parsing a backlog, and probably not input the relay ever sends.

The relay link makes reads of at most 512 bytes, so a backlog arrives as a run of full 512-byte reads. I am replacing the range with the fixed pair {512, 512}, which makes every chunk a full read. This is better than just shrinking the range, because the size stays constant and every byte reaches the parser. The other three registrations stay as they are, and the comment needs rewording to describe the new case.